The program's handling of an unknown `--lang` value is tested twice: once for the line on error output when a script starts it, and once for the message box when it has neither error output nor a console, as from a shortcut. The two tests repeat the same wait-and-check-exit-code steps. The message-box test also checks only that the line appears somewhere in text joined from every child window, so extra or wrong text could pass. I want one test that covers both ways of starting the program. It should check the error line and the message-box text exactly, and expect exit code 2 in both cases.

Today there are two tests. RefusesALanguageItDoesNotHave creates a pipe and hands its write end to the child as standard error. It launches with `--lang=xx` and reads in a loop until the pipe closes. Then it waits up to 20000 ms, reads the exit code and expects 2 along with the exact line plus a newline. ShowsALanguageItDoesNotHaveInAMessageBox launches detached with `--lang xx` and no handles. It waits for a visible thread window and concatenates the text of every child with "|" separators. It only checks that the line occurs somewhere in that text, then posts IDOK and does the same wait and exit-code dance. Both cases are the same behaviour, refusing a language, seen through two outlets. Splitting them duplicates setup and hides that they must agree on the wording.

I'll add a fixture helper, ExitCode. It waits up to 20000 ms, fetches the exit code, closes both process and thread handles, and resets `process` to empty. It starts from STILL_ACTIVE, so if the wait times out the EXPECT_EQ against 2 fails with a telling value rather than aborting through an ASSERT. Resetting `process` matters for two reasons. TearDown closes the handles only when `hProcess` is non-null, so a double close must be avoided. And one test body can now call Launch a second time after the first child has finished.

The merged test keeps the expected line in one string and uses it for both checks. For the error-output path, a single ReadFile into a zeroed 256-byte buffer, reading at most 255 bytes, is enough. The line is well under that and is probably written in one go. The zero fill keeps the buffer terminated, so it can be compared directly with `line + "\n"`. The loop was more general but added nothing here. I'll also drop the SetHandleInformation call on the read end. End of file on the pipe depends on the write ends being closed, and the parent closes its copy right after Launch.

For the second half I reuse the same STARTUPINFOW. I set `hStdError` to null but keep STARTF_USESTDHANDLES, so the child really has no error output, and launch it with DETACHED_PROCESS so it has no console either. Using `--lang xx` here keeps both argument spellings covered, as before. Instead of joining every child's text, I read the message box's static text control, whose id is 0xFFFF, through GetDlgItem and TextOf, and require it to equal the line exactly. That catches stray prefixes or suffixes that a substring search let through.

TakeFirstWindow has to be declared before the merged test now, since the message-box half is inside it. Its enumeration logic is unchanged. The comment above the test changes to describe both outlets: one line, exit code 2, no window, going to error output when there is one and to a message box when there is neither that nor a console.

The test should pin down the exact text on standard error including the trailing newline, and the exact message-box text with nothing around it. It should also check exit code 2 in both runs, the second only after the box is dismissed. Finally, the box must actually appear when neither error output nor a console exists.